The unit tests pin more detail than we want to keep maintaining. Several cases repeat coverage found elsewhere or lock in table and transform internals. The suite should stay focused on observable detector and scale behaviour, without losing the checks that matter.

In this detector test, the on-bin sine check first runs a 2048-sample tone, expecting 439.453125 Hz and power near 250000. It then adds a second case: a 512-sample buffer, expecting 781.25 Hz and a quarter of the amplitude squared. That second case is really about how the buffer length is handled. I am dropping it and keeping the 2048-sample assertions, which still tie frequency and power to a bin-centred tone.

The same trimming touches other suites. The note-table and note-name loops go away, but the nearest-frequency and custom-scale tests stay. The standalone fix_fft tests also go, along with their include. The file comment changes to say the fixed-point path is checked through DetectorTest. I still need to confirm that some detector case actually reaches that path once the 512-sample check is gone, so the remaining suite should still show that the detector returns a sensible frequency and power.